The zvctl command line can add, hide, unhide and remove terminals, but it cannot edit one that already exists. Changing a terminal's IP address, host name, comment or boot type still means opening the console's DHCP panel or its change-address window, which makes scripted or remote administration impossible. I want a `zvctl terminal set MAC` command that takes `--ip`, `--host`, `--comment` and `--boot-type tftp|http|default`. It should apply the same checks the panel and the window apply and refuse with the same messages. An address on none of the server's networks should need an explicit `--force`. A refused call must write nothing.

Today `terminalAddCommand` loads the installation under the register lock, builds a terminal from a form, and prints `{"ok": true, "terminal": ...}` or fails with a message. Nothing edits an existing terminal's fields. The GUI does this in two places. The DHCP panel handles host, comment and boot type, and its `inputsValid` checks host and comment before saving. The change-address window handles the IP. To get matching behaviour I should reuse the same checks rather than write new ones. Those are `parseIpv4Text`, `checkTerminalAddress` with `scanInterfaces()` and the force flag, `addressVerdictText`, `validHostText`, `validCommentText`, and the shared message texts `invalidAddressText`, `hostFormatText` and `commentFormatText`. That is why I include `platform/ipv4.h` and `zvc/services/terminalAddress.h`.

The key requirement is that a refusal writes nothing. A single pass that validates and stores each field in turn would leave a partly changed terminal when, say, the comment is bad after the IP has already been stored. So I split the work in two. `checkChanges` validates every option into a `terminalChanges` struct of optionals and returns refusal text, empty when all is good. Only after it succeeds does `applyChanges` write anything. An empty `--ip` means clearing the address, and I store that as 0. The boot-type words map to `bootTypeTftp`, `bootTypeHttp` and `bootTypeNone`. Any other word gets its own message listing the three choices.

The write order follows what the panel does, as far as I can tell from the helpers. The IP is stored or cleared first. "default" goes through `clearTerminalBootType`, and a real boot type is set on the terminal and marks the DHCP files for rewriting. A host is set with `setHostFromDhcp` and `storeHost`, or cleared with `clearHost` when the value is empty. After that, `followHostInOption12` decides whether option 12 needs rewriting too. `writeTerminalDhcp` runs once, at the end, if anything asked for it. The comment is saved last. I combine the results into one `ok` flag, so a failed store still lets the remaining writes run and then reports "Failed to save the terminal."

Argument parsing needs care. `--force` takes no value, but `readOptions` expects name/value pairs. I pull `--force` out first and copy the rest in pairs, keeping an empty string as a value so that `--ip ""` still works. I call `readOptions` with the allowed names only, so something like `--version` gives usage. A call with no options at all also gives usage. `findTerminal` reports an unknown MAC. I then look the terminal up by its parsed MAC and refuse pseudo entries with "Not a terminal".

Besides this file, the header declaration of `terminalSetCommand`, the usage text, and the dispatch in `runZvctl` for `terminal set` need to change. `checkTerminalAddress` is given the terminal itself, which probably lets an unchanged address pass the duplicate check. I still need to confirm that.

The test should run through every refusal and compare its exact message: duplicate IP, broadcast, out-of-range octet, off-network address without force, bad host, a 17-character host, a 64-character comment, and an unknown boot type. After each one it should check that no `ip` file appeared, even when a valid IP was passed alongside the bad field. Then it should cover the accepted paths. Those are an IP with a UTF-16 comment, a forced off-network address, a host rewriting `012.str` while a tftp boot type writes `boot_type`, and clearing both boot type and IP. Finally it should check the usage exit code, 2, with no options and with an unknown option.